The export benchmark runs only on its one generated database of fixed size, writes both the XML and the CSV export every time, and deletes the archives when it finishes. That makes it impossible to check that peak memory during an export stays flat as the database grows. The archives cannot be compared between runs, and one export cannot be profiled on its own. The database should also be opened the way the server opens its data file, so the timings reflect real use. The benchmark should accept `--facilities N`, `--keep FOLDER` and `--type xml|csv`.

The benchmark sets up a temporary data folder and generates a database with a default-constructed `GeneratedDatabaseSize`. It opens that database with `DatabaseManager::RecordIdIndexes`. Then it runs the XML export and the CSV export in turn. For each one it keeps the best time over repeated runs, the highest `PeakMemoryMb()` reading, a bare read-and-write baseline and a bare read plus level-9 parallel deflate floor. It prints these figures against the goals of under 200 MB and a ratio of at most 2. `main` takes no arguments, so the size, the export types and what happens to the archives are all fixed.

The export itself is moving away from reading whole tables up front. Phones and contact links will come with each batch, and the run will no longer hold a vector of every contact link. The claim that matters is that peak memory no longer grows with the database. One fixed size cannot show that. I need to run the same benchmark at several sizes and watch the peak. A `--facilities N` option does this. It scales chemicals to ten per facility and contacts to two per facility, so one number gives a proportionate database rather than a lopsided one.

The per-batch reading also changes which indexes matter. Contact links are now looked up by their facility record id for each batch, so opening with `RecordIdIndexes` would time a database the server never uses. I'll open with `ContactLinkIndexes`, as the server opens its data file, and say so in a comment. I could instead add indexes ad hoc in the benchmark, but that would drift from what the server does.

The other two options serve investigation. `--keep FOLDER` copies each finished archive into that folder with `Poco::File::copyTo`, so the output before and after a change can be compared byte for byte. `--type xml` or `--type csv` replaces the list of types, so a profiler sees only one export. I'm limiting it to those two values rather than accepting any string, because an unknown type would only fail later inside `ExportFile`. Once the loop variable is a `std::string`, each `printf` of the type needs `.c_str()`. While I'm there I'll tidy the floor timing call onto fewer lines. The header comment should list the options.

The option parser should be strict. `--facilities` needs a following argument that `atoi` reads as positive, so zero or non-numeric input is rejected rather than producing an empty database. `--keep` and `--type` also need a following argument. Anything else, including an unknown option, prints a usage line to stderr and returns 2. That keeps it distinct from the exit code of 1 used for export failures. I'm not guarding against overflow when multiplying a very large N. The validation tally after the loop may assume both types ran, so I still need to check how it behaves when only one type is given. The `--keep` folder is assumed to exist, since `copyTo` will probably throw otherwise.

To check the work, I'll run with the defaults and confirm the output matches the earlier form. Then I'll run with a much larger `--facilities` value and confirm the reported peak stays close to the default one. `--type csv` should print only CSV lines. `--keep` should leave the archive files in the given folder. A bad argument such as `--facilities 0` should print the usage line and exit with 2.